Today EventDispatcher::stop() blocks and joins its thread unless it is called from one of the dispatcher's own tasks. Called from another callback thread of the library, or after the application's runtime has exited, it can hang or deadlock. In those cases stop() should let the dispatcher's thread end by itself, as the library's other thread owners are meant to.

Right now EventDispatcher keeps a plain std::thread. stop() drops pending tasks, waits for the running one and joins, except when it runs on that thread itself. That exception is too narrow. A task that runs on another callback thread, such as a first-generation delivery thread or a stream processor thread, can call stop() and block on a join. That join may wait on work that is waiting on the caller. Joining after the runtime has given up waiting is also unsafe. The rest of the library is moving to threads::LibraryThread. For a thread of role ThreadRole::Callbacks, its join() detaches instead of joining when the caller is on a callback thread or when waiting has been given up. It also polls while it waits, so a later give-up still ends the wait, and it handles handles inherited across fork().

So I swap the member type and the include, and I update the comment on stop() to state the wider rule. The thread is probably created in the source file, so that needs to construct a LibraryThread. Which role it gets, probably ThreadRole::Callbacks since it runs user tasks, still needs a look, together with how run() sets the callback scope. Tests should pin down three cases. stop() from another library callback thread returns without deadlock. stop() after giveUpWaitingForCallbacks() returns promptly. stop() from the dispatcher's own task still works.